The CTRL decoders that write received relay data back into the settings database take the records of "Aparamenta CTRL" and "TiempoAperturaCierre CTRL" in whatever order the rows happen to be stored. Files edited with another database tool may hold rows out of Indice order, or with gaps or repeats. When that happens, the relay's item i is written into the wrong record. The same goes for "Entradas CTRL" when a kind has the wrong number of terminals. Each record should receive its own slot's data. Faulty tables should be refused with a clear message instead of being silently corrupted.

Today LeeAparamentaCTRL opens both of its tables with a plain bd.openRecordset. It then walks them in stored order. For the apparatus table that means the first stored row gets the first record's worth of the image. For the times table it means the first half of the rows get the opening flags and the rest the closing ones. LeeEntradasCTRL slices the image kind by kind through kTiposEntrada, using whatever rows each kind has. None of this checks the rows' places. A database whose rows are not stored by Indice, or that is missing or repeating an Indice, decodes into the wrong records and gives no error.

The send side now opens its tables through plazas_registros.h, which has one rule for where each record goes. I use the same rule here so send and receive agree. The send side used to carry its own check, only for the three condition tables, with EmpaquetaCondiciones and ListaIndices; I won't grow a second copy of that on this side. Both tables in LeeAparamentaCTRL go through AbreEnPlazas. For a table placed by Indice, that returns the rows in slot order, once ExigePlazas has passed, and any other table in stored order. "Entradas CTRL" is taken by kind, so it gets an explicit ExigePlazas before slicing. That raises a db::Error when a kind's count differs from the model's. The shared DecodificaRegistros and the COMU text decoding get the same treatment.

Tests should pin down several cases: rows stored out of Indice order still decode into the right records; a missing or repeated Indice makes the decoder fail before any record is written; and an "Entradas CTRL" with a wrong per-kind count is refused. The times table's opening and closing halves, counted with MitadRedondeada, should follow slot order too.